The support-tool copy is driven from inside the menu window, which runs the copy and the signed-manifest check itself, and the signing logic is scattered across the update code. The menu should only show a progress bar while a shared, verified copy runs elsewhere, and leave no stray work files.

Today this header declares `TContentCheck`, which watches a fetch's bytes as they are written. It hashes them only when the fetch has a `Signed` entry, starts over on `Restart`, and raises "<name> does not match the signed manifest" in `Verify`. Beside it, the updater keeps its own keys, its manifest and a kept manifest, and exports `SignedCentralEntry` and `CopySignedFile` for the support tool. The menu's `CopyWithProgress` runs the copy on a thread and waits in an event loop. I want one place that owns the keys, the manifest and the byte check, so the updater and the support-tool copy both go through it. The content check probably moves there too, so I am dropping it from this header and must repoint every user of it.

The view then only opens and closes a non-modal bar that polls a permille function, and the controller performs the copy. Tests should pin the call order "copy progress" then "copy ended", a permille of 1000 once the copy finishes, and no file named after the tool with a dot suffix left locally apart from ".ran". They should also check that when the central tool vanishes as the copy begins, the old tool stays whole.